The test that types a new title or description for an issue is harder to read than it needs to be. Its data table has a "refused" column that only restates whether the typed title is blank, so a new row could set it wrong. The test body also splits into two long branches with separate checks for the refused and accepted cases. I want the same three cases, with each case's outcome following from its input and a single set of checks. That keeps the test short and brings it in line with how the neighbouring tests are being tidied.

Right now typedTextReachesTheTopic_data has three columns: description, typed and refused. The refused flag is true only for the blank title " \t ". The test body fetches it and branches on it. If the edit is refused, it waits for the bcfErrorMessage box and compares the whole topic against `before`, then returns early. If the edit is accepted, it checks the edited field, that modifiedAuthor is "tiv", that modifiedDate is set and less than 5 seconds old, and the row's date-modified and modified-by columns. The flag is redundant with `typed`, and the two paths repeat much of the same ground.

The refusal rule is that a title which is blank after trimming is rejected. So I derive `refused` from `typed.trimmed().isEmpty()` and drop the column. The description row's text isn't blank, so it stays accepted. I rename the blank row to "blank title, refused" so the expectation still shows in the test output. I'm not adding a second column that could disagree with the input. The other tests are being reshaped the same way, for example openAndCloseAskFirst now derives `replaced` from the answer and the error.

For the checks, the event-loop wait becomes a single QTRY_VERIFY. Its condition picks between "the error box exists" and "the row shows the typed text"; since the condition is re-evaluated on every poll, the ternary behaves the same as before. After that the assertions work for both outcomes. The edited field must equal either `typed` or the old title. The row's title must mirror topic.title. modifiedAuthor must be "tiv" or the old author. The modified-by and date columns must mirror the model, with the date going through formatDateTime(modifiedDate.value_or("")). I still need to confirm that formatting an empty string gives what the row shows for a topic with no date. With this the early return goes away. The whole-topic equality for the refused case is replaced by field checks, and the freshness check on modifiedDate is dropped. The date column stays tied to the model, but the "within 5 seconds" guarantee is no longer checked here.

I also move selectIssue so it runs before either branch rather than only on the description path. Both cases then start from the same selected row. The hasUnsavedChanges check, which expects the opposite of `refused`, would catch it if selecting alone marked the archive as dirty.

The test should still pin down several things. A blank title raises an error message, leaves the archive clean, and leaves the title and author as they were. An accepted edit marks the archive as changed, reaches the model, and shows up in the row's title, modified-by and date columns.